Parsing settings or records as TOML in this file still depends on catching a toml++ exception, but the game is meant to throw no exceptions. Bad TOML should still be reported as "not TOML: …" with the line number, while toml++ is configured the same way everywhere.

Right now parseToml wraps toml::parse in a try block and catches toml::parse_error to build its reason string. That only works when toml++ is in exception mode. Today another file turns exceptions off with a local define of TOML_EXCEPTIONS before its include, so the two files see the library configured differently. I am moving that setting into the build so every file gets the same mode. I prefer that to repeating the define here, because per-file defines can quietly drift apart. Once the setting is build-wide, toml::parse hands back a toml::parse_result and never throws, so the catch here would have nothing to catch.

So I will test the result instead. On success I move its table into *table and return true. Otherwise I write the same "not TOML: … (line …)" text from parsed.error(), set *reason, and return false, so callers see no difference. Other toml++ uses across the project probably need a look for the same exception assumption. A test should check two cases. Malformed text must give false with that reason and the right line number. Valid text must give true with the parsed contents in *table.